Code that opens the standard font dialog cannot be tested under the UI driver. Nothing answers a font-dialog call, so a script cannot choose a font, and a test cannot check what the dialog was asked. Scripts also cannot click or double-click a list box item the way a person would. The only option today picks the item directly, so double-click handlers and message pre-translation never run.

What is wanted:
- A script can queue font-dialog answers (on `ScriptedDriver`) and inspect the requests it received.
- Drivers that know nothing about fonts cancel the dialog.
- Scripts can click or double-click a list item through real posted mouse messages.

Today this file routes the file dialogs through `RunFileDialog` and `ChooseColorA` through the installed driver. Each request is handed to `gDriver` or `InstalledUiDriver()`, and the reply is copied back into the caller's struct. Font selection has no such path, so code under test that calls `ChooseFontA` has nothing scripted to talk to. For list boxes, `ChooseListItem` goes through `PickListBoxItem`, which selects an item but does not generate mouse input. A dialog that reacts to a double-click, or that filters mouse messages in `PreTranslateMessage`, is therefore never exercised.

For the font dialog I follow the pattern the colour and file dialogs already use. The driver gets a request struct and returns an answer struct, and `ScriptedDriver` keeps a deque of answers plus a log of requests, served by the existing `Reply` helper. I make the base `UiDriver::AnswerFontDialog` a non-pure virtual that returns a default answer with `accepted` false. Every existing driver then keeps compiling and simply cancels, which matches the header's comment that a driver ignorant of fonts cancels. The `ScriptedDriver` builder overload that queues an answer shares its name with the override, as the other dialogs do.

The request has to be faithful to what Windows hands the dialog:
- The incoming `LOGFONTA` is copied only when `CF_INITTOLOGFONTSTRUCT` is set.
- The style string is copied only with `CF_USESTYLE` and a non-null `lpszStyle`.
- `printerContext` records whether an `hDC` was supplied.

`RunFontDialog` returns FALSE for a null request, a null `lpLogFont`, or no driver.

On acceptance I write the font back and force a terminator into `lfFaceName`, and set `iPointSize`, which is in tenths of a point. The colour goes back only under `CF_EFFECTS`, because without that flag the caller never asked for colour. The style text is truncated to `LF_FACESIZE - 1` characters, since the caller's style buffer is only expected to be that large. `nFontType` is derived from the chosen font: `SCREEN_FONTTYPE` always, `BOLD_FONTTYPE` when the weight is at least `FW_BOLD` (otherwise `REGULAR_FONTTYPE`), and `ITALIC_FONTTYPE` when italic. The header needs `win32/gdi.h` for `LOGFONTA`, and this file needs `<algorithm>` for `std::min`.

For clicks I post the mouse messages rather than sending them or reusing `PickListBoxItem`. Posted messages arrive when the modal loop pumps, after the step that caused them, and pass through `PreTranslateMessage`, as a real click would. A small helper checks `UserCanReach` and uses `ListItemPoint` to get the item's point; the header promises the item is scrolled into view first, which `ListItemPoint` probably does, but that needs a look. The helper then posts a sequence from an initializer list:
- A click is down then up.
- A double-click is down, up, `WM_LBUTTONDBLCLK`, up, which is the order Windows produces.

`wParam` carries `MK_LBUTTON` except on button-up. The coordinates are packed through `WORD` casts so `MAKELPARAM` sees 16-bit values.

Tests should pin down several things:
- Scripted font answers are consumed in order, and `FontDialogs()` records owner, flags, font, colour and style.
- An unanswered or unscripted dialog returns FALSE and leaves the struct alone.
- Colour is untouched without `CF_EFFECTS`.
- A long style is cut at `LF_FACESIZE - 1` with a terminator.
- `nFontType` reflects bold and italic.
- A posted click selects the item only after the step returns.
- A double-click on a notifying list box produces the double-click notification.
- Both click functions return false for an unreachable list or an out-of-range index.